The series resistor value must follow the written formula, (V − Vf·n) divided by (I / 1000). When the exact answer sits on a rounding tie, another operation order can shift the displayed digit. 6.2 V, 2 V, 704 mA and 2 LEDs should show 3.13, not 3.12. Nothing pins this today.

The ResistorSolves worked examples cover plain series and parallel solves. The SeriesR row, (9 − 3.5·2) / 0.02 = 100, gives no hint of operation order because it has no tie. The exact answer for 6.2 V, 2 V forward, 704 mA and 2 LEDs is 2.2 / 0.704 = 3.125, right on a two-decimal tie. Dividing the current by 1000 before the division lands on the side that rounds to 3.13. Scaling by 1000 in another place drifts below and shows 3.12. The current code's order needs a look. Either way, the displayed digit depends on it.

Rather than comment on the formula, I'd lock it with a SeriesROrderOfOperations row expecting "3.13" and the second field "1.55". That second value probably comes from the power, about 1.549, which is not a tie. A comment states the as-written order and the 3.12 that the other order would give, one row above the existing note about the "50" tie. The capacity suite gets a matching row for the percent-divided-by-100 case.